The test helper that builds an import file (a header line plus count rows, CR LF endings) is not laid out the way the project's formatter would lay it out. Reformat it so it matches, without changing the bytes it produces or what the tests check.

`importFile` holds the spreadsheet header literal in a declaration that breaks after the `=`. Each row is built by one long concatenation wrapped at odd points, with `day +` starting a continuation line. Running the formatter over this file probably joins the header onto the declaration line and rewraps the row expression, pulling `day +` up onto the first line. It is worth doing this cleanup on its own, while the store is being reworked elsewhere, so that later real edits to the helper do not come mixed with whitespace churn. I apply the formatter's own output rather than wrapping by hand, so it stays stable on the next run.

This is purely a layout change. The literals, their order, the `i % 10` periodicity code, the zero-padded day from `1 + i % 28`, and the CR LF terminators must all stay exactly as they are, because the import tests depend on those bytes. Nothing else needs to change and no new test is needed. The existing import tests should still pass unchanged, and that confirms the generated file is byte-for-byte the same.